Exam file reading and writing needs hardening. Today a file whose last line was cut while copying or saving is read without complaint, so a value like "16" can silently come back as "1". Any file is read whole, however large. A failed save is reported as "Não foi possível ler o exame", and names or values carrying control characters go straight into messages. Saving drops the existing file's permissions, replaces read-only files and creates missing folders. Number parsing and atomic replacement are also duplicated with the calibration code, so the two can drift apart.

Right now this file carries its own plumbing. `apara` and a templated `converte` wrap `std::from_chars`, and `leDecimal` sends comma decimals through `NormalizaSeparador`. `gravaAtomico` creates the folder, opens a temp file with mode 0644, writes, fsyncs, renames and then reads the result back to compare. `LeCabecalhoExame` checks `fs::is_regular_file` and then slurps the whole file with an `ifstream`. The calibration reader has its own `Numero` doing the same parse, and its own temp-and-rename write without fsync. I want both files to use one reader, one replacer and one number parser: `LeArquivo`, `SubstituiArquivo`, and `LeInteiro`/`LeReal` with `Separador::PontoOuVirgula`. Then the rules stay the same everywhere.

Truncation is the fault that matters most. `DecodificaLinhasExame` splits whatever bytes it gets, so a file that ends mid-line yields a shorter last value that still parses. Every line the writer emits ends in CR LF, so a non-empty file whose last byte is neither '\n' nor '\r' was cut. I only refuse when the decoded line count is at most `kLinhasExame`. Trailing content past the lines an exam uses can be anything and should not fail the read. The error names the last line (`linhas.size()`) and clears `linhas` so no partial data escapes. An empty file skips this check and still falls through to the existing "termina antes do fim do cabeçalho" error.

Size comes next. A real exam is about 80 KB, and 1099 lines of at most 255 bytes stay under 300 KB. So `kLimiteArquivoExame` at 1 MB leaves margin and still rejects garbage before reading it all. The shared reader reports a typed failure, and I map `FalhaArquivo::Tipo::NaoRegular` to the existing "não é um arquivo de exame" text. Tests already look for that phrase, and it now has to cover a FIFO and /dev/zero as well. Other failures pass their `motivo` through.

For messages, `ErroExame` gains a `gravacao` flag so `mensagem()` can say "gravar" instead of "ler". Every error built on the write path sets it: the Windows-1252 conversion failure, the non-finite values, the oversized matrix line and the replace failure. The whole text goes through `TextoParaMensagem`, because file names and values come from outside and should not put control characters into a terminal or a message box. The calibration code should quote bad items the same way.

The header contract for `GravaExame` changes too. The replacement keeps the old file's permissions, refuses to replace a read-only file, and no longer creates the folder. I need to confirm `SubstituiArquivo` really does all three and still does the fsync and read-back check that `gravaAtomico` had. Callers that counted on the folder being created also need a look. Parsing needs the same care: `converte` now only handles `int32_t`. I have to check that `LeInteiro` and `LeReal` still accept what the old code did, namely surrounding spaces and tabs and a leading '+', and that `LeReal` still rejects non-finite results. Those are the formats existing files use.

The tests should cover a fixed exam file kept in the repository. It must read back to the known powers, distances, centre, pupil and angle values, and writing it again must give identical bytes. Refusal cases: a good file with its last three bytes cut fails at line 1099 with "no meio desta linha", 2 MB of newlines is "grande demais", and a FIFO and /dev/zero are "não é um arquivo de exame". Each of these must say "ler o exame". Another test should check that control characters in the input never reach the message.